The program's window icon is built privately inside the screen code, and nothing checks it. If the icon resource went missing or stopped rendering, every window would quietly get a blank or transparent icon and no test would notice. I want the icon to be reachable on its own and covered by the element tests. It should offer the fixed set of rendered sizes, hand back a sensible picture for any size a window system asks for (in between, not square, or larger than any rendered one), and that picture must really be drawn, not an empty square.

Today `programIcon()` lives in an anonymous namespace in the screen source. It loads `:/icon/gli-insiemi.svg` into a `QSvgRenderer` and paints it onto transparent pixmaps of side 16, 32, 48 and 64, adding each to a `QIcon`. Because it is file-local, a test cannot call it. A failed render is silent: an invalid renderer paints nothing, so the icon ends up as four transparent squares. I'll move the function unchanged into its own shell unit with a header. The screen file then includes that header and no longer needs `<QIcon>` or `<QSvgRenderer>`. The build lists probably need the new source, and the elements test probably needs the SVG module and the icon resource linked in. Both still need a look.

I'm keeping the approach of one pixmap per size, each rendered straight from the SVG, rather than a single large image that Qt scales down. Small sizes then stay crisp, and `availableSizes()` reports exactly 16, 32, 48 and 64 in that order, which the test can compare as a list. For sizes in between, I rely on the pixmap icon engine's own choice and scaling.

The data-driven test pins down what I expect that engine to return. 16 and 64 come back as is. 20 comes back as 20, scaled from a larger pixmap. A 48×24 request gives 24×24, keeping the square shape. 256 gives 64, never enlarged. For each case the test checks both `actualSize` and the size of the pixmap actually returned. To catch an empty render, it requires the centre pixel to be fully opaque and different in colour from the top-left corner, which should be transparent padding or background.